Paths passed to Vog operations may contain an embedded NUL byte. Directory and stream calls accept a name like "d/\0" today and do nothing to stop it. Such paths should be refused up front with a clear invalid-path error, so that no name is created that later path lookups may never match.

Path validation today rejects a leading or trailing "/", empty components, "." and "..", and names that are too long. Any other byte goes through, and that includes '\0'. A std::string can hold a NUL, so mkdir("d/\0") or rename_dir("p", that path) probably reaches the tree as a stored name, and a caller handing over a C string could never name it. I want validate_path to refuse it with "path contains a NUL byte", and check_stored_name to refuse it too. I'll record the rule in the header comment next to the others.

Order matters here, because validation reports the first broken rule. The NUL check runs inside the per-component walk. So "a/b\0c/.." reports the NUL, while "a/../\0" reports ". or .." first. In the directory tests I'll add mkdir and the rename_dir destination with the 3-byte string. They sit beside the other path refusals, before the point where the test takes its snapshot of live ids and expects the file to be left untouched. Stream create and rename need the same checks.